The program display and the program menu cut long names by bytes, not characters. The display keeps a name's first 32 bytes and each menu item keeps 28 bytes after its number. A name with accents, CJK or emoji therefore shows far fewer characters than an ASCII name of the same length. A 24-character name with accents, kanji and an emoji can lose its end even though it is well under 32 characters. The display should show up to 32 characters (code points) and the menu up to 28, always whole. Names in every script should get the same room.

Today IQVPresetMenu::Draw builds nameText with CutUTF8(SanitizeLineText(name), 32). doPopupMenu builds each item as the "%02u: " prefix plus CutUTF8(..., 28). CutUTF8 is a byte limit that only avoids splitting a sequence. That was the right tool for stored names, which have a 255-byte limit, but not for what a user sees. A two-byte "é" uses two of the 32 slots, a kanji three and an emoji four. So "Pâte brisée 東京の夜 🎹 Größe", at 24 characters in 39 bytes, is cut short on the display and cut even sooner in the menu.

I want a limit by character count, next to CutUTF8 in the UTF-8 helpers. FirstCharacters(s, n) returns the first n code points. CountCharacters(s) returns the number of code points and counts the same way, so tests can compare them. Both step over a string with the existing validSequence and advance by at least one byte. An invalid byte then counts as one character and the loop cannot stall, even though SanitizeLineText should already have made the text valid. The 32 and 28 become named constants in the preset menu, kShownNameCharacters and kMenuNameCharacters, instead of bare numbers.

I am not counting grapheme clusters. An "e" plus U+0301 counts as two characters, so a name of twenty such pairs shows sixteen pairs on the display and fourteen in the menu. That is predictable and needs no Unicode tables. Counting by code point also never separates a combining mark from its base when the limit is even and every pair is two code points, which the test case uses. Counting by display width is already handled: DrawFittedText shrinks, narrows or cuts the text to fit the rectangle. This change only decides how much of the name is offered to it.

Stored names stay as they are. ModifyCurrentPreset still keeps at most 255 bytes without half a character, because that limit is about storage. I will move those assertions into their own test so the display test covers only what is shown.

The test becomes a table of cases. ASCII names of 31, 32 and 33 characters check the exact limit. There is an accented name of 45 characters, the mixed 24-character name that must appear whole, a 34-character CJK name, a 40-emoji name and the combining-mark name. For each case the test stores the name and asserts it was stored whole. It then redraws after SetAllControlsDirty and checks the display text exactly. It checks that the display's character count is min(count, 32) and that the text is valid UTF-8. It opens the menu by clicking the number and reads the item from the right submenu, which holds sixteen programs. The item must equal the number, ": " and the expected text, stay within 32 characters and be valid. Two direct checks cover the helpers: "a\xff\xc3" counts as three characters, and FirstCharacters of a four-byte emoji followed by "z" with limit 1 returns the whole emoji.

Elsewhere, the menu-contents test still builds its expected item with CutUTF8(..., 28). It needs FirstCharacters so that it matches the new menu code. Any other callers of CutUTF8 for shown text should probably be reviewed too.